The C++ sources and tests are formatted by hand, and the style varies from file to file and even within one file. Braced initializer lists are written both with and without inner spaces. Some lines run far past any reasonable width. Constructor initializer lists and long assignments are laid out in different ways. Diffs and reviews keep getting cluttered by whitespace choices. I want every touched source and test file to follow one consistent, machine-enforced layout. Behaviour must not change at all, so future changes show only real edits.

Right now the test file is written in a loose personal style. Braced lists are tight: `Fill(list, {1, 2, 3})`, `std::vector<int>{0, 1, 2, 3, 4}`, `std::atomic<bool> added{false}`. Some assertions with streamed context run as one very long line, such as the `ContainsExact` check in `FindText, ContainsExactAgreesWithQt` and the `LetterJumpRow` check. The sibling files have the same problems. The catalog tests have a `FindRecord(...)->Filer()->ReadString(...)` chain on one line. The `TCatalog` constructor puts all three member initializers on one line. `m_damagedNotice` is assigned from a multi-line literal aligned by hand.

None of this is a bug. The cost is churn: whenever someone edits nearby, their editor or habits reshape the surrounding lines. I want one formatter run over the whole tree, so the layout is decided by a tool and never argued over again. Reformatting only the files I happen to touch would leave the code base in two styles for a long time. Hand-fixing the long lines alone would not settle brace spacing either. So every affected file gets reformatted in one pass, and the pass contains no logic edits.

The style the tool gives is clear from its output. Braced initializers get inner spaces, including range-for lists like `{ -1, 4 }` and `QStringList({ ... })`. Long expressions break before the streamed `<<` context, before a binary `&&`, and before `=` in long assignments. Member initializer lists go one per line with leading commas. Call continuations use a fixed indent instead of aligning under the open parenthesis, which is why the `WriteFile(CatalogPath(), ...)` literals move left.

Some results need a look before I accept them. The formatter repacks initializer tables based on trailing commas and comments. The `FindText, Normalized` cases collapse into two packed lines. That leaves the comment "only a to z change case" after the last pair, where it still sits next to the `straße` case. In `LetterJumpWrapsAround`, `{ 4, u'c', 4 }` and `{ 0, u' ', -1 }` end up on one line, and the comment "not a jump character" now trails both entries. That reads a little ambiguously, though it still ends the line holding the space-character case. The `sizes` table goes the other way, to one entry per line. In the catalog test the `.arg(bytes)` continuation gets a deep, odd indent. I would rather accept these than hand-tweak them, because hand edits would just be undone on the next run. If one proves too confusing, a small trailing comment or comma to steer the layout is enough, without disabling formatting.

Every file the run touches is part of this change: this list and row test file, the catalog fixture tests, the item-command tests, and the catalog implementation. Other sources probably shift too. Because the edits are pure whitespace and line breaks, I need to check carefully that no string literal was split or joined in a way that changes its contents. The adjacent-literal concatenations in the catalog regex and the damaged-catalog notice are the places where that could go wrong.

No new test is needed, since behaviour is unchanged. The check is that everything compiles and the whole existing suite passes exactly as before. That covers the `RowText, Dates` locale cases, the size rounding table, the `SortInterfaceList` lock test, and the catalog XML shape regex, whose pattern must come out character for character the same. A second formatter run over the result should produce no further changes.